Every SNMPv3 message we handle costs several heap allocations and copies of bytes we already hold. On receive, the parsed header is heap-allocated, the security parameters are copied into a second stream, the authentication parameters are copied into a string, and decryption writes into a fresh vector that is spliced back. On send, encryption also goes through a separate buffer. Under load this is allocator churn on the hot path for no gain. The receive and send paths should work directly in the message buffer, with no per-message allocation, and accept and reject exactly the same messages as today.

Today readV3Info builds a std::unique_ptr<V3Info> and only moves it into v3Info_ on success. For the UsmSecurityParameters it takes the wrapping OCTET STRING with getElement and opens a second InStream over those bytes. It reads msgAuthenticationParameters into a std::string, yet it also records their offset, because digestMatches has to zero the field, compute the MAC and restore it. decryptMsgData has usm::decryptScopedPdu fill a std::vector, parses the ScopedPDU from a third InStream, then erases the tail of bytes_ and inserts the plaintext. On the sending side cryptPacket encrypts into a separate ciphertext vector as well.

I will make v3Info_ a std::optional<V3Info> and emplace it at the start of readV3Info. Its failures then have to undo this themselves, so the drop lambda resets it along with position_ and depth_. That keeps the header's promise that v3Info() is null after a failed read. v3Info() becomes a pointer into the optional.

For the security parameters I won't build a nested stream. I'll add a private enterContent that pushes the OCTET STRING's end onto ends_ and moves position_ into its content, the way enterSeq does for a constructed element. It returns false at ber::MAX_DEPTH, which counts as a parse error. The inner SEQUENCE must still end exactly where the wrapper ends; I check this with endOffset() now that a stream size isn't there to compare against. Two exitSeq calls then leave the sequence and the wrapper. The auth parameters are no longer read, only stepped over as an OCTET STRING, and I keep their content offset and length in v3Offsets_. digestMatches compares that length with usm::macLength and saves the received MAC in a stack buffer of usm::MAX_MAC_LENGTH before zeroing the field. This relies on every MAC length fitting that bound, which is worth confirming. Because V3Info::msgAuthenticationParameters is no longer filled, the clearing in decryptAndCheckSignature goes away. I still need to check whether anything else reads that field, for instance when writing replies.

Decryption changes in usm: encryptScopedPdu and decryptScopedPdu work on `data` in place, and they leave it unchanged when they fail: unknown protocol, short key, or DES input that isn't whole blocks. A new encryptedLength gives the padded size a sender must reserve. In decryptMsgData I save position_ and depth_, point the stream at the decrypted content, and check for a SEQUENCE holding two OCTET STRINGs. Then I restore the saved state. Everything after that SEQUENCE is padding. The OCTET STRING is the message's last element, so the bounds check cannot reach past the plaintext. On success I memmove the ScopedPDU down over the OCTET STRING header, resize bytes_, and fix any ends_ that pointed at the old end. There is one real change in behaviour: after a successful decrypt that fails the ScopedPDU check, the buffer holds noise instead of staying as it was. The header comment has to say so, and I should confirm the callers drop the message in that case and don't read it again.

On the sending side, cryptPacket pads bytes_ to encryptedLength with zeros, encrypts in place, appends the OCTET STRING header and rotates it in front of the ciphertext. The test helper that protects requests can call the in-place function directly, and it no longer needs its own size check.

Tests should cover the known-answer vectors in place, and that DES pads 11 octets to 16 while AES keeps 11. A DES input that isn't whole blocks must be rejected with the data unchanged. On the receive side I want these checks: a failed readV3Info leaves v3Info() null; a wrong-length auth field fails the digest, and a valid one still passes with the bytes restored; a padded DES ScopedPDU decrypts into place and parses; a wrong key is rejected; malformed security parameters, such as a SEQUENCE shorter than its wrapper, are still counted as parse errors.